The right/wrong count labels in the notes-learning statistic are rich text. Laying that text out loads fonts even though the statistic stays hidden until a training is chosen, and this costs start-up time. That work should wait until the statistic is first shown. Once it is on screen, the counts must still show as coloured words and never as raw tags, including counts changed before the first show.

Today NotesLernStatistic creates m_rightLabel and m_wrongLabel with QLabel's default text format. updateInfo() fills them with strings like "<FONT COLOR='green'>Right:0</FONT>", so they are laid out as rich text right away, in the constructor, while the widget is still hidden. I want to set both labels to Qt::PlainText at construction. The text itself stays unchanged, so the markup is simply held. Then I override showEvent: on the first show, when the format is not yet RichText, I switch both labels to RichText. Changing a label's format after it has been laid out would leave it at its plain-text size, which is much wider because of the tags. So I call layout()->activate() before anything is painted, and after that I forward to QFrame::showEvent. The header needs a protected showEvent override, and the file needs the QShowEvent include.

Edge cases: counts changed before the show must render correctly, and later shows must not redo the switch. The test should show a statistic after incRight(), wait for exposure, and check both labels. Each should be RichText, with a sizeHint well under the tag-text width and a width that fits that sizeHint. It should also find green and red pixels in the grabs. Finally it should check that incWrong() after the show keeps RichText with the updated text.